While a busy dialog runs its work, closing the window does nothing: the close box, Alt+F4 and the session's end are all refused until the work finishes. A user who closes the window wants to leave. The work should be called off and the program should quit once it has stopped.

Today BusyDialog::closeEvent ignores the event while Busy() is true and returns. The dialog then keeps running, and nothing records that the user asked to leave. Esc already presses the cancel button, and done() is refused until the work is over. So the natural route is to treat a window close like the cancel button. I ignore the event as before, remember that a close was asked in a private flag, and call CancelPressed(). When the work stops, done() runs Finish, closes the dialog, and then calls RequestQuit if the flag is set. I would rather not quit straight from closeEvent, because the work has to wind down first.

The header comment needs rewriting to match, and subclasses need a way to see the flag, so I expose CloseAsked(). The reflow dialog in TFormattaTxt asks "stop?" after cancel. A close is already the user's answer, so it should skip AskToStop when CloseAsked() is true. Other subclasses that confirm on cancel probably need the same check. A test should close a busy dialog and check that the work stops with no prompt and that a quit is requested.